DCNP_Graph::randomCopy and CNP_Graph::randomCopy each carry their own copy of the same partial Fisher-Yates loop for choosing which nodes to remove. The two can drift apart. Both should share one sampling routine that yields exactly the same subsets for a given seed as today.

Right now DCNP_Graph::randomCopy copies the node set into a vector and sets q to the smaller of count and n. For each position l below q it draws uniformInt(engine, n - l), swaps that pick into position l and inserts it into a NodeSet that becomes removedNodes. CNP_Graph::randomCopy has the same loop and differs only in using std::min, naming the vector order and having a comment. I'm moving this into one inline helper next to uniformInt and canonicalDouble in the random header. That header now includes core/types.h to get NodeSet. I'm choosing this over keeping one graph's copy and calling into it, because neither graph class is a natural owner of sampling code.

Reproducibility matters most here. The helper has to walk the set's iteration order, make exactly one uniformInt draw per position, and clamp count the same way. Then a seeded mt19937 gives the same removal set as before. If count is at or below zero, the loop never runs and the result is empty. If count is n or more, every node is picked. A test should pin the exact subset returned for a fixed seed, plus both of those edge cases.